A write on the termios serial port can block for good when nothing on the other side reads, because the terminal buffers fill and stay full. Setting the port's abort flag (via setAbortFlag) does not reliably end such a write, so a thread stuck writing to a stalled device cannot be shut down. Once the flag is raised, the write should return promptly, and the port should not then report the device as gone.

When more bytes are handed to write than the terminal can buffer, the call has to wait for a reader. If the device or simulator stops draining, that wait probably has no way out today short of the far end closing. The abort flag is meant to end waits like this. A write that ignores it pins the calling thread, and whoever is tearing the port down pins with it. My fix is to make the write wait for room in bounded slices and check the abort flag between them. Once the flag is set, the write gives up on the remaining bytes. The other ways out the code suggests, such as closing the descriptor from another thread or flushing output, are more fragile and could also make the port look gone. Stopping because of the abort must leave deviceGone() false. A full buffer or a partial write is not a lost device.

The test opens the port on a pty and sets the abort flag. It then writes 4 MiB from a separate thread and confirms the call is still blocked after 300 ms. After that it raises the flag and waits for the write to return. If the write never returns, it closes the master so the join cannot hang the suite, and the failure is reported instead. It finally checks deviceGone() is false.